The --rate option for publishing does not hold the requested rate exactly. The period is cut to whole milliseconds, so rates like 3 a second run slightly fast. After a pause, or at the very start, two measurements pass back to back. It should admit at most the given rate, on average, without bursts.

Today PublishRun::offer keeps m_periodMs as a qint64 truncated from 1000.0 / rate, so 3 a second becomes 333 ms and drifts fast. The due time advances to max(m_nextDueMs + period, t). When the grid restarts, on the first measurement or after a gap, that max is t itself, so the very next measurement is also due and slips through. I am moving this logic into a small RateLimiter class next to SampleBuffer. It keeps the period as a double and tracks a started flag. On the first admit it sets the next due time to t plus one period. When the due time would land at or before t, it restarts from t plus one period. A rate of zero or less gives a zero period. PublishRun then holds an optional limiter and asks admit().

Being its own class, the limiter can be tested directly. The tests should check the admitted counts for 100 and 1000 a second thinned to 10 a second. They should cover 3 a second, whose 333.3 ms period is no whole number of 10 ms steps, a rate above the input that lets everything through, and 0.5 a second. They should also show that after a one-minute pause one measurement passes, one 50 ms later does not, and one 100 ms later does.